Today every data-layer failure looks the same to the caller: a message string and nothing else. The program cannot tell the user that the database is held by another program, that the disk is full, or that the folder or file cannot be written. At start, a database locked by another program should produce one clear "is in use by another program" error, and nothing should be written on the way out. When the engine rolls back an open transaction by itself, for example on a full disk, later writes must not quietly commit one by one. Callers also need to be able to change the lock wait, which is fixed at two seconds today.

Right now `EDatabaseError` holds only the text. `raise` and `executeScript` build it from `sqlite3_errmsg` or the exec error string and drop the result code, even though `open` already turns on extended result codes. The busy timeout is fixed at 2000 in `open`. Every `Transaction`, the outermost one included, is a `SAVEPOINT spN` counted in `savepointDepth_`. Its destructor runs `ROLLBACK TO` and `RELEASE`, and it swallows any `EDatabaseError`.

There are two problems here. The first is that callers cannot classify a failure. I will keep the engine code in the exception, with 0 when the layer refuses by itself, and give it three questions: in use, disk full, read-only. Because extended codes are on, each check masks with `& 0xff` to get the primary code. I count both BUSY and LOCKED as "in use". The timeout moves into a member that starts at a public default. A setter writes it to the live handle if one is open, and `open` applies it on every reopen.

The second problem is subtler. A SAVEPOINT opened outside a transaction probably acts like a deferred BEGIN, so the write lock is taken only at the first write, in the middle of the work. I make the outermost transaction `BEGIN IMMEDIATE` and only the inner ones savepoints. That way the lock is taken up front and waited for up to the busy timeout, and a database held by another program fails at the start of the work rather than halfway through. Commit and rollback of the outermost level become `COMMIT` and `ROLLBACK`. Savepoint names now come from the depth alone, so I can drop the stored name.

The harder case is the engine ending the transaction on its own after a full disk, an I/O error or a lost lock. After that the connection is back in autocommit, and each later statement would commit by itself. I plan one spot where errors with codes are built. If a transaction is open, nothing is recorded yet, and `sqlite3_get_autocommit` reports autocommit, that spot remembers the failure in `ended_`. From then on `prepare` and `executeScript` refuse to run anything. They raise "The transaction was rolled back after: …" with the original code, so the classification survives. `commit` goes through `executeScript`, so it raises too, `done_` stays false, and the destructor takes over. The destructor must not send ROLLBACK into a transaction that no longer exists, so it skips that step when `transactionEnded()` is true. It calls an internal `runScript` that bypasses the refusal check.

The bookkeeping needs care. A shared `leave` sets the depth back to `depth_ - 1` and clears `ended_` only when the outermost transaction ends. `close` resets both the depth and `ended_`. In the constructor, the database's depth is set only after BEGIN or SAVEPOINT succeeds, so a failed BEGIN IMMEDIATE needs no undo. `executeScript` calls `handle()` before the check, so a closed database probably still reports as closed first. `raise` on a closed database throws with code 0 and records nothing.

The header needs the code member, the three queries, the timeout default and setter, `transactionEnded()`, and the new private members. Callers such as the data-folder check and the main window's start-up probably need a look so they can use the classification. Tests should cover these cases: a second connection holding `BEGIN EXCLUSIVE` makes start-up fail with the in-use message and write no settings; a damaged file is reported once before any page opens; a folder or file without write permission reports read-only, with root dropped to an ordinary user for the test; and after a forced engine rollback, later statements are refused, `commit` raises, and the next outermost transaction works normally.